When a run aborts without unwinding, the lock file of its output folder must still disappear, but today that depends on a process-wide list of held lock paths that any thread can clear. The lock file should go exactly once, with the run that owns it.

Today `acquire` records its path in a global `held_locks` set under a mutex. `release` unlinks the file only if it can still erase the path from that set. `remove_own_run_files` unlinks every recorded path and clears the set. Both `abort_all` and the relay thread in `fatal_relay::report` call it. That couples every lock in the process to one hidden registry and to the abort paths. By the time `abort_all` runs, the application has already unwound and released its own files. So I want the lock object to own this: it removes its file at most once, tracked by a flag on the object. The relay thread reaches the lock only through the run's own `run_files`, under `files_guard_`.

`remove_file` does nothing when no lock is held or the file is already gone. `held()` stays true after it, and a later `release` only closes the descriptor. `acquire` resets the flag. I drop `remove_own_run_files` and its header includes. `set_fatal_relay` has to come before `init`, probably so the relay watches the files before the lock is taken. Whether `release` on the main thread can overlap the relay's `remove_file` still needs a look.

Tests should pin down four things. `remove_file` unlinks the file while the lock is still held. A `release` after it unlinks nothing, not even a file that someone re-created at that path. Calling it without a hold has no effect. Re-acquiring after a release removes the new file again.